The mock exam room does not show up in the practice record. Every paper a child takes there should count as one run, whether it is handed in and marked, stopped, or simply abandoned when the window closes. Today a paper left behind when the window closes, whether through the close button or any other way, is lost from the record. This matters because the record is meant to show all of a child's practice.

Today the exam room window sets its title and background title from an inline "模拟考场" literal. Its ExamRoom takes only a Random, so it has no clock with which to time a run. Closing through the leave button stops the timers and goes back to the menu. Closing any other way just destroys the window, and the paper under way vanishes unrecorded. The room is getting a clock and a recorder so each paper becomes a run. I want the record's name for the room and the window title to agree, so the title comes from exam::kExamRoomTitle through ui::fromUtf8 and is used for both places.

To catch every close, I give mnkc a destructor that calls room_.leave(), matching what znlxFORM does for practice. The leave button also calls it. That means leave() can run twice, so ExamRoom::leave has to do nothing once the paper is already closed or unanswered. A test should check that destroying the window mid-paper records a left run exactly once.